Under a German (or other comma-decimal) desktop locale, the generated Word pages can end up with lengths like "10,5pt", and numeric attributes or CSS lengths may be misread. Point sizes written into pages must always use a decimal point whatever the user's locale, so that documents stay valid.

Right now Pt rounds to hundredths and formats with snprintf, "%.1f" for whole values and "%.2f" otherwise. In the second case it trims trailing zeros and copies the result back through the buffer, then strips the leading zero the way Word writes ".75pt". snprintf follows LC_NUMERIC, and QApplication switches the process to the user's locale, so on a comma locale the output gets a comma. The leading-zero stripping, which looks for "0." and "-0.", would then miss it too. I'll use the locale-independent FormatFixedC helper from text/number.h in place of snprintf. That also removes the awkward buffer round-trip and the cstdio include, since the string is built directly. Trimming still stops at the first non-zero digit, and a whole value keeps its ".0".

This isn't only a Pt problem. The strtod call sites elsewhere need ParseDoubleC, and the Qt desktop should force LC_NUMERIC back to "C" as a backstop for the libraries the engine uses. A test should set a comma locale and check that Pt(10.5) gives "10.5pt", Pt(0.75) gives ".75pt", Pt(-0.5) gives "-.5pt", and that whole numbers keep ".0".